When players join after some series are already drawn, they are stored with table 0 in those series, the same as in a series not yet drawn. In a drawn series they should be recorded as sitting out (table -1), so "not seated yet" and "sits out" stay distinguishable.

Today the late-entry test expects that players numbered 200 and up carry zero in Punkte, Tisch, TischIntern and Kosten in every series. It checks this with one summed ABS over those columns. That matches the current behaviour: latecomers get table 0 everywhere. They are inactive in the drawn series and active only in series 3, which is apparently not drawn yet. A 0 in a drawn series, though, reads like "still to be seated". Anything that decides whether a series' seating is complete, or that lists tables, probably can't tell a latecomer who sits out from a gap in the draw. The stored value should instead say that the player sits out: -1.

I take Tisch out of the summed check, which still pins Punkte, TischIntern and Kosten at zero. I add a separate check of the Tisch column per latecomer: 0 in series 3 and -1 in the others. Aktiv stays as it was. The code that adds players to existing series, and any reader that treats Tisch=0 or Tisch>0 specially, still need a look so that -1 is handled consistently.